The end-to-end tests for the agent program keep their own copies of the tray command IDs (Quit, About) and the tray notification message number. They drive the running agent by posting these raw numbers. If the agent's tray values ever change, the tests would quietly send the wrong messages and fail in confusing ways, or test the wrong thing. The tests should use the same tray identifiers the agent itself uses, so both sides always agree and there is one source of truth.

Right now the test file defines kTrayQuit as 2007, kTrayAbout as 2006 and kTrayNotify as WM_APP + 1 in its anonymous namespace. The quit helper posts WM_COMMAND with kTrayQuit. The DPI/close test sends kTrayNotify with WM_LBUTTONUP to bring the window back. The About test posts kTrayAbout and waits for the "About Kestrava" dialog. These numbers are copies of values the agent defines, and nothing ties them together, so a renumbering in the agent would break these tests without a compile error.

I want the tests to include the agent's tray header and use its names: ID_TRAY_QUIT, ID_TRAY_ABOUT and WM_TRAY_NOTIFY. I'll include agent/tray.h next to the other agent headers and delete the three local constants. I could instead add a static_assert comparing the local copies with the agent's values. That would still leave two sets of names, so I'd rather drop the copies. I still need to check that tray.h really exposes these names in a form the test target can include without pulling in anything heavy. I also need to check that it builds with the test's include paths. They are probably macros or constexpr values, and either works here. If they sit inside a namespace, the unqualified uses would need a qualifier.

Behaviour should not change: the same messages reach the window as long as the values match. The existing assertions already pin this down. Quit must end with exit code 0 and destroy the window. The left-button-up notify must make the window visible again. The About command must open the dialog showing "Version 1.2.2". No new test is needed. The point is that these assertions now follow the agent's definitions.